Running a clean-up is a method on the configuration object. So a configuration cannot be built without the whole application bundle of reporters, clock, file-system wrapper and program state. That makes it hard to treat a saved configuration as plain settings that can be loaded, edited and saved.

Preview already works the other way: it takes the runtime context and a configuration as two separate inputs. A real run should be started the same way.

The configuration should need only the outside services it uses for loading and saving. Every run must behave exactly as it does today: same moves, logs, reports, warnings, journal entries and return values.

Today every caller starts a run with `cfg.CleanUp()` or `cfg.CleanUp(&control)`. That covers `RunSilent` in the main routine, `RunTab::LockedCleanUp` in the window, and a large number of tests. `KestrelCfg` is constructed from the full `Functions` object. Preview, by contrast, is a free function called as `Preview(fn, cfg, &control)`. The two operations share scanning, limits and stop handling, but they are entered in different ways. And because the run lives on the configuration, the configuration has to carry the engine's whole world around.

The root of the problem is that `KestrelCfg` owns the run. For a configuration to move files it must hold the journal folder, the removal and warning reports, the log, the clock and the sys wrapper. That is why it takes `Functions&`. Loading and saving only need the sys, clock and reporter. The window already reaches those through `fn_.Outside()`. I'm renaming the type that `fn_.Outside()` returns from `Platform` to `Outside`, so `LockedCleanUp` has to update its declaration to match.

I'm moving the run into a free `CleanUp` declared in `cleanup/clean_up.h`. It takes the engine's world (`fn.World()`), the configuration, and an optional `RunControl*`. `Preview` moves to the same shape, taking `fn.World()` instead of `fn`. `KestrelCfg` then gets built from `fn.Outside()` everywhere, including both `make_shared` sites in `RunTab` and the test helper that writes a saved config.

I considered keeping the member and just handing it the world as an argument. I rejected that because the configuration would still be the thing that knows how to run. Preview already shows the pattern the code wants: an operation over (world, cfg).

The behaviour has to be identical, and several edge cases matter here:
- The control argument must stay optional. Most tests call with none, while the stop test calls with a control that is already stopped.
- The function must still return false when the quarantine folder can't be made or the configuration was unreadable. The MainTest expects `CleanUp` to fail after a bad load, and the quarantine handler cases expect `EXPECT_FALSE`.
- Error report locations must keep their existing text. The VanishTest still expects `"KestrelCfg.MoveIt\nWin32Wrapper.Stat"`, so I'll keep the location names rather than rename them after the new home.
- The run still updates the configuration's `LastRunDate` and `RemovedFiles`. The second-run test checks that only the latest run's records remain, so the free function must reset and fill those on the cfg it is given.

Other places have to change with it:
- The two app entry points need the new include.
- The durability, main, preview and restore tests switch to `CleanUp(fn.World(), Cfg())`.
- In the restore test, the failing `JournalWriter` now builds its announcement from a `FileFacts` with `original`, `size` and `mode` set. It no longer uses a brace list, so it doesn't depend on field order.

Anything else that still constructs `KestrelCfg` from `fn` or calls the member probably needs a look, since the member goes away.

In the tests I'm deliberately only changing the call site. Every expectation stays as it is:
- log lines, including the refusal when the clock is at or before the last run;
- the megabyte limit stopping after the move that reaches it, and a limit of 0 still letting the first move through;
- marked folders counting their contents;
- the stop request ending the run, both before and during scanning;
- the error limit counting each failed move;
- a doubled path being moved once;
- runs never scanning their own destinations;
- the space refusal happening only across file systems.

Those unchanged assertions are what pin that the move of the run changed only its shape and not its behaviour.